The lpath tool has no way to ask for help. Running `lpath --help`, `lpath -h`, or a subcommand followed by `--help` falls through as a bad command line: the usage goes to stderr and the exit status is 2. Asking for help should print the usage on stdout and exit 0.

Today `Usage()` writes the three-line usage text to stderr with `fprintf` and returns 2. `main` calls it when `argc < 2`, and probably also when an argument doesn't match a known command. So `--help` is treated as a mistake, and piping the help text into a pager or grep gets nothing. I'll move the text into one static string, `kUsage`, so the error path and the help path print the same words. `Usage()` will `fputs` it to stderr and still return 2. Right after the `argc < 2` check, `main` will check whether `argv[1]` is `--help` or `-h`, or `argv[2]` is `--help` when `argc >= 3`. If so, it prints `kUsage` to stdout and returns 0.

The check has to run before `NHostDrives::The()`, so help works even if drive setup would complain. A `-h` in the second position is left alone. A test should cover all three forms: stdout content, exit 0, and nothing on stderr. It should also confirm that a bare `lpath` still exits 2 with the usage on stderr.